When a stored reinforcement zone is moved, copied or copied to the other face, and its dialog is then confirmed with nothing changed, the zone is rebuilt from the dialog's rounded figures. This alters its shape and its bars. Today only a zone opened by a double click comes back exactly as it was stored. A moved or copied zone that is left unchanged should keep its stored shape and bar layout, shifted only by the move. A zone given back exactly where it stood should store nothing and add no undo step.

Right now the zone dialog decides whether it can hand back a zone "as stored" from the index in `ZonaSelezionata`, and only in mode 34, the double click. A move or a copy goes through the handles. Releasing the centre grip reruns `SelezioneDaRettangolo`, which redraws the corners from the rubber band. The dialog then recomputes the figures from rounded values. So an untouched moved zone ends up with a different outline and different bars. The index is also wrong for a copy, because that zone has no stored slot yet.

My plan is for `EditZone` to carry the stored record and its outline from wherever the edit began: the double click in `Picture1_DblClick` and `PrendiZona`. It also keeps the whole-centimetre offset the drags have added up. The centre release will shift the corners by that offset instead of redrawing them. A corner drag marks the zone as reshaped, unless it is let go on the same pixel where it was taken.

The dialog can then offer the stored zone, translated by the offset, when several things hold: a record is present, no corner was reshaped, and the type class, direction, diameter and pitches still match. For a copy to the other face, the face type is taken from the current zone. A new zone from the rectangle clears the record. A flag set by the dialog's Ok lets `MemorizzaConfermata` skip storing, and so skip the undo step, when the zone already matches the table.

Tests should check these cases:
- a move by nothing stores nothing;
- a moved zone keeps its outline and bar count;
- a copy to the other face keeps its shape;
- a corner drag falls back to the redrawn figures.